The program's log misbehaves in three ways. It is written to whatever folder the program was started from, so a run from another console or a scheduled task leaves its log somewhere nobody looks. When the log file cannot be written, entries vanish without any notice, and a technician never learns why the log stopped. Lines logged from several threads at once can interleave or share an entry number. The wanted behaviour: one log per installation, in the Varelo folder under the ERP folder, whatever the starting folder. A write failure should produce a single notice per run and never break the caller. Every line should arrive whole and numbered once.

Today `GravarLog` increments a bare `ContadorEntradasLog` and hands the line to `GravarArquivoLog`, which writes `logvarelo.txt` by a relative name. `NomeRotacionado` takes that name as a string and swaps ".txt" for a timestamp, so both the live file and its rotations land in the current working folder. A failed write is swallowed: the counter still advances, the entry is lost, and the caller never hears about it. The existing test name, `ArquivoQueNaoPodeSerGravadoPerdeAEntradaEmSilencio`, states exactly that.

Each of these is a separate problem. The relative path ties the log to the process's starting folder, not to the installation. The silent swallow protects the caller, but it gives no hint of why the log stops. The counter and the append run with no lock, and operations log from their own threads, so two threads can read the same count or interleave their appends and rotation.

For the location I want a `PastaLog()` that defaults to `PastaErp() / "Varelo"`, plus a `CaminhoArquivoLog()` built from it. `DefinirPastaLog` lets tests point the log at their temporary folder, and nullopt restores the default. `NomeRotacionado` should take an `fs::path` and put the rotated name beside the file through `parent_path()` and `stem()`, instead of editing a string. I could pass a folder into every `GravarLog` call, but the log belongs to the installation and callers should not have to care where it lives.

For failures I keep the rule that the log never throws. The first failure per process gets reported once, to a settable `TAvisoFalhaLog` callback, or to stderr when none is set. A warning on every failed write would bury an operation that logs many lines. Throwing would break the caller's real work. I mean to copy the callback while holding a new `MutexLog` and call it after releasing the lock, so a callback that logs cannot deadlock. The "once" flag needs care: the tests expect exactly one warning in a specific test, so I still need to check how `FalhaLogAvisada` gets reset between tests. Probably that happens when the callback is set, or in the fixture. One lock around the counter increment and the write covers threading. Rotation also runs inside `GravarArquivoLog`, so it stays under the same lock. I also want an `EmUmaLinha` helper that turns line breaks into "; ", so a multi-line server message stays a single event. Callers such as the login and import paths will need to use it, and the CLI tests should confirm the log lands under `<ERP>/Varelo`.

The failure test should install a collecting callback, make `logvarelo.txt` a directory, and check the following:
- Logging does not throw, and the counter still advances.
- Exactly one warning arrives, starting with "Aviso: não foi possível gravar o log do Varelo (" and naming the file.
- After the directory is removed, entry "3: " reaches the file and no second warning appears.
- The callback is cleared at the end.

A location test should switch the working folder to a subfolder and log. No `logvarelo.txt` should appear there, the line should show up in the configured folder, and after nullopt the defaults should equal `PastaErp() / "Varelo"`. The test then restores the temporary folder.

A concurrency test should run four threads writing fifty lines each. Matching every line against a date-bar-text pattern, each number should appear exactly once, and the total number of matched lines should equal four times fifty. A torn line would fail to match, and a duplicated number would be flagged.